Answers are judged only by a judge that is built into the program, with its expression library, and results code calls it directly. The judge should become something the program loads when needed. When it cannot be loaded, answers should still be compared as plain text, so the program keeps working.

Today the file has one entry point, judge::judge. It compares numbers and expressions exactly and returns a Verdict. The results code calls it by name from verdict and marks. The file also keeps a helper, plain, which ignores case and spacing and drops closing full stops. Nothing in the file uses plain any more, so I can delete it. A plain-text comparison probably wants that behaviour, so its use elsewhere needs a look. The root problem is that callers are tied to the free function, so they cannot be handed a different judge. That rules out just wrapping calls at each call site. I will put the Verdict enum in a shared judge interface. This file then gets a thin class, AnswerJudge, whose verdict forwards to judge::judge unchanged, so the rules stay in one place.

Every caller now takes the judge as a parameter. Store, results::verdict, results::marks and the tests that build a Store all have to pass one in. The application's own judge loads the plugin on first use and falls back to text comparison. It should also say when it is only comparing text, because scores made that way should probably not be stored. Tests should pin down that AnswerJudge gives exactly the verdicts judge::judge gives. They should also check that scores judged as plain text are not kept.